The main window's captions are written into the controls one by one as they are created, always in English, and its title, buttons, labels and menus each take their text from a different place. The Options window also keeps a raw global pointer back to the main window. This makes switching the program language error-prone: every caption has to be found and set again by hand, and it is easy to miss one. Each window should get all its captions, in English or Italian, from one place in a single step, and the two windows should no longer need to hold pointers to each other.

Today `Form1` sets its text in several places. `setUpWindow` takes the title from `texts::mainCaptions(false).title`. `createControls` fetches the same English struct and calls `setText` right after each captioned control's `make<>` or `makeCaption`. The paging and history buttons get literal ">" and "<". `LabIng` is built from `texts::queryCaption(false, nomepurobreve->text())`. The menu file passes English strings into `addMenu` and `addEntry`, and "File" is a literal. The constructor also calls `Form2::attachMainWindow(this)`, and the destructor calls `detachMainWindow`. The real problem is that the captions are tied to creation. A later switch to Italian has to walk every control again with a second, parallel list of assignments, and nothing checks that the two lists match.

Other files already point the way. The options captions are turning into a `CaptionTable` keyed by object name, and `texts::applyCaptions(widget, table, italian)` applies a whole table to a window. `Form2` now calls `applyCaptions(false)` once after `createControls`. I want `Form1` to work the same way. Controls are created with no text, and a single `applyCaptions(false)` call in the constructor labels the window after `createControls` and `createMenus` have run. Every named child and menu action exists by then. The menu helpers already lose their caption parameter and create empty menus and entries. So the English-struct lookups in `createControls` and the title in `setUpWindow` go away, along with the `caption_tables.h` include.

I considered keeping the struct and adding a `retranslate()` that repeats the assignments. That is the duplication I want to remove, and it would not cover tooltips, which the table format carries (for example on `CmdDefaults`). Lookup by object name fits, because every control is already made with a name through `make<>`, `makeCaption` and the menu helpers.

The `Form2` attachment is a separate coupling. `form2.cpp` is dropping `attachMainWindow`, `detachMainWindow` and `mainWindow()`, and now owns its instance through a function-local `unique_ptr` that a post routine clears. So `Form1` should stop registering itself and drop the `form2.h` include. I replace that call with `followOptions()`, which probably subscribes the main window to the language setting through the new switch and settings code. I still need to check how that hookup works, and that nothing else in the project calls `Form2::mainWindow()`. With no registration there is nothing to undo in the destructor, which keeps only `delete session_`.

There are a few edge cases. The ">" and "<" buttons are the same in both languages, which the table's `same()` helper handles, so a switch must leave them unchanged. `LabIng` depends on the current dictionary name, so a plain table entry cannot hold it fully. `nomepurobreve` must already have its text before captions are applied, and it now takes `texts::noDictionaryName()` instead of a bare "-". The main table and the caption code need to build the query label from that name, which I need to confirm. `applyCaptions` runs before `setStartSize`, in case sizing depends on the text. `OmbraRisp` keeps its blank measuring text, because it is not a caption.

A test should construct `Form1` and check that the title, every button, label and checkbox, and every menu and action show the expected English text. Switching to Italian should change the translated ones and leave the arrow buttons alone. `LabIng` should still include the dictionary name. Every object name in the main caption table should resolve to a real child, so a renamed control cannot silently go unlabelled. Destroying `Form1` while `Form2` exists should not leave `Form2` holding anything that points at it.